Captions and headings across the program's windows are painted in a fixed dark blue ink no matter what the desktop theme is. On a dark desktop palette they become hard or impossible to read. Text should take its colour from the active palette, so captions and headings stay readable under both light and dark themes.

Right now this helper file keeps a constant `kInk` (0x26, 0x32, 0x4d). `MakeCaption` writes it into the label's palette as WindowText. `MakeHeading` does the same job a different way, through a stylesheet "color: #26324d;". Both pin the text to that dark blue, so a dark system palette puts dark text on a dark background. I am dropping the palette override and the stylesheet and letting both widgets inherit the theme's text colour. I am not replacing the blue with a lighter one, because any single fixed colour fails on one of the two backgrounds. The other windows are moving to `SetTone` and foreground roles in the same way. Caption weight and heading boldness stay as they are. Once nothing reads `kInk`, it can go.

I am also adding `ScaledFont`, a helper that multiplies a font's size by a factor. Fonts on some desktops are set in pixels and not points, in which case `pointSizeF` reports a non-positive value. So the helper scales the point size when there is one and falls back to a rounded pixel size otherwise. The callers that will use it still need a look. A test should confirm that a caption and a heading, under a dark palette, carry the palette's text colour. It should also check that `ScaledFont` scales both a point-sized font and a pixel-sized font.